The wording helpers that turn a lamp into text, for the report verdict and for what a screen reader says, only accept a live lamp control. That makes them awkward to test on their own: the words for each on/off, colour and blink combination can only be checked by building a real lamp first. They should work from a plain description of what a lamp shows, with the same wording as today. Separately, the interface summary asks the system for an interface's name once per address line, even when several addresses share one interface. Each name should be fetched once per summary.

Today `VerdictWords` and `LampStateWords` take a `const TALed&` and read `Value()`, `TrueColor()` and `Blink()` from it. Nothing else about the control matters to them. The verdict is "nicht geprüft" when unchecked, "aus" when off, and otherwise "fehlgeschlagen" for red and "bestanden" for anything else. The state words give "aus", or a colour word ("rot", "grün", or "an" for any other colour). That word becomes "blinkt …" when blinking, stands alone when `checkLamp` is false, and otherwise gets ", fehlgeschlagen" or ", bestanden" appended.

The whole problem is the coupling. A test of these words has to build a VCL lamp widget and set it up, although only three values are ever read. I could fake `TALed` or make the functions templates. Instead I will pass a small value type with exactly those three fields: `on`, `color` and `blink`. It goes in the header, defaulting to off, `clLime` and steady, so a default-constructed state reads as an unlit green lamp. The functions take it by value, since it is tiny. The form gets a local `StateOf` helper that copies the three values from a lamp, and each call site wraps its lamp with it: the accessible text in `ExplainLamps` for the check lamps and for `ALed6`, and the verdict in `Report`. The wording itself must not move. I will collapse the final red/green branch of `LampStateWords` into one conditional, but it still yields the same two suffixes. The header comment should also say that the verdict is left off for a lamp that shows no check.

In `InterfacesFinding`, each table line whose index parses cleanly as hex calls `os::InterfaceName`. Lines that share an interface repeat that system query for no gain. I will keep a `std::map` from the parsed index to the name, local to one call, so nothing goes stale between summaries. `try_emplace` tells me whether the index is new, and only then do I query. An empty name is cached as well, so an interface with no name is not asked about again. The output stays the same, because the same name is printed either way. Lines whose index does not parse never touch the map.

While I am in here I will wrap a few lines that run past the column limit: the address count text, the offset computation in `LocalTimeText`, and the typed-address line in `BuildReport`. Other files get the same formatting pass. None of this changes behaviour.

A test should cover every branch of both word functions with plain states: unchecked, off, red on, lime on, some other colour on, blinking red, and `checkLamp` false versus true. The expected strings are the ones the current code produces. For the interface cache, a test should feed several lines with the same index and check that the name appears on each and the look-up happens once. Counting calls depends on how the `os` layer can be substituted in tests, which I still need to look into.